When a rich-text cell is opened for editing in the grid, the in-place editor looks like a separate box: it draws its own edge and its own background instead of the cell's colour. It also wraps only when the grid does. Editing should look like part of the cell: no edge, the cell's colour right into the corner, and text always wrapped.

Right now `ShowCellEditor` positions the `TExtRichEdit` with `SetBounds`, makes its wrapping follow `WordWrap() || Multilinecells`, loads the cell, and insets the text 2 pixels with `EM_SETRECT`. It never touches the border style or the colour, so the editor keeps its own edge and default background. That is the visible seam. I'll set `bsNone` before `SetBounds`, so the client area spans the whole cell rectangle and the inset is measured from the true cell edge. I'll also call `SetColor` with the `brush` colour. That is probably the colour the cell is painted with, including whatever `OnGetCellColor` returns, though I should check where `brush` is filled.

I'll drop the grid-driven `SetWordWrap` call so the editor keeps its own wrapping. That is probably on by default, which is worth confirming. The test opens the editor with F2 over a cell coloured yellow by `OnGetCellColor`. It should check `BorderStyle() == bsNone`, `Color() == clYellow` and `WordWrap()` true, and render the form to confirm the pixel at the editor's client origin is yellow, so no border survives in the corner.